When a transaction parameter list carries a table lock, such as lock_read=NAME or lock_write=NAME, the table name goes into the buffer after a single length byte, and nothing checks its length. A name longer than 255 bytes makes that byte wrap, and the rest of the transaction buffer can no longer be read. Such a name should be refused with an error that names the transaction constant, for example "TPB Constant (isc_tpb_lock_write) value is too long". A name of exactly 255 bytes must still be accepted.

In buildTransactionParams, lock_read and lock_write values are written by hand: a static_cast<char> of param.value.size() followed by the text. Any length above 255 therefore wraps. The database and service builders already go through appendCounted, which throws when text.size() > 255. The obvious fix is to route the lock values through appendCounted as well. The catch is that its message is hard-coded as "DPB Constant (isc_dpb_...)", which would be wrong for a transaction item.

So I will give appendCounted a kind argument, "dpb" or "tpb", and build the message from it. The uppercase prefix comes from UpperCase(kind), and "isc_" + kind + "_" + name gives the constant's name. I probably need to confirm that UpperCase is declared alongside LowerCase and reachable here. Both Text and Dialect database items, and buildServiceParams, pass "dpb", so their messages come out exactly as they read today. Only the transaction path passes "tpb". I prefer this to a second near-identical helper, because the guard and the encoding stay in one place.

The limit is inclusive at 255. Tests should pin down both sides. A 255-byte lock_write must encode to item 11, a length byte of 0xff, then the name. A 256-byte name must throw DatabaseError for both lock_read and lock_write with the exact message "TPB Constant (isc_tpb_<name>) value is too long". The refusal should also hold when another item, such as read_committed, comes first. The existing service test that rejects a 256-byte password should keep passing unchanged.